The test loop that reads model tables uses an if/else whose branches are bare gtest assertion macros with streamed messages and no braces. Compilers can warn about a dangling else there. The test should read unambiguously and build cleanly with warnings on.

In ReaderSkipsStrayLinesAndRefusesTooLittle, each case runs readModelTable and checks ok and layerCount. Then an unbraced if/else chooses between checking t.thick.size() against layers minus one and checking that r.reason is not empty. EXPECT_EQ and EXPECT_FALSE expand to gtest's own if/else machinery. Putting one as the body of an unbraced if, with an else after it, is the pattern that dangling-else warnings such as -Wdangling-else flag, and the streamed message makes it harder to see which else binds where. Adding braces to both branches settles the binding and leaves the checks as they are. The checked values and the `<< c.text` messages stay untouched.

The LimitRule test in another file has an unbraced `if (!c.accepted) EXPECT_EQ(...)`, and I brace it the same way. Other tests probably have the same shape and still need a sweep. No new test is needed. These tests should simply still pass and compile without the warning.